When text is converted to Shift-JIS, characters that only guide layout and show nothing themselves turn into visible junk. Examples are variation selectors after ♡ or a kanji, zero-width spaces and joiners, soft hyphens, direction marks and a stray byte-order mark. Each becomes 〓 or a code of the text's own. Such characters should produce no output at all, so the converted text reads as it did.

Today CodeOf returns the Shift-JIS code when there is one. Otherwise it asks UserChars for a code of the text's own when cp lies between 0xA0 and 0x10FFFF, and failing that it falls back to kGeta. A variation selector like U+FE0F or U+E0100 has no Shift-JIS code but lies in that range, so it uses up a user code slot and prints a glyph. U+200B does the same, and U+00AD even sits at the low end of that range. The fix is to check for these invisible characters before asking UserChars and return kNothing, which already exists for "emit nothing". That way they never take a slot, and the codes of the visible characters after them stay in order. The check covers the soft hyphen, U+034F, U+200B–200F, U+202A–202E, U+2060–206F, FE00–FE0F, FEFF and the E0000–E0FFF tag and ideographic variation selector block. C1 controls are below 0xA0 and are not in the list, so they still become 〓.

The caller of CodeOf probably already drops kNothing, but that still needs a look. A test should use UTF-16LE text that mixes these characters among ♡ and 葛. It should check that both hearts share the first code of the text's own, that 葛 keeps its Shift-JIS code, and that nothing else comes out.